The timed-test window and several notices have been given clearer class names, such as TimedTestWindow, across the project. This benchmark, which times the 60-second test window, still refers to the old MentalTest name and header, so it no longer builds. It needs to follow the rename so it keeps working.

The benchmark includes "timedtest/MentalTest.h" and opens the window with Forms::show<MentalTest>(). It then calls begin("Bench") and hooks into the window's ScrollTime timer. The hook's lambda holds a QPointer<MentalTest>, so it can tell when the window has closed itself. The class is now TimedTestWindow in "timedtest/TimedTestWindow.h". It still exposes begin(const QString&) and a public ScrollTime QTimer, so the benchmark's logic carries over unchanged. Only the header, the type passed to Forms::show, the local variable's type and the QPointer's template argument need to change.

I don't plan to keep an alias for the old name. The form tests also move straight to the new names, and a lingering MentalTest alias would just hide any stale uses. The QPointer type has to match, or the guard that returns early once the window is gone won't compile. Nothing here needs a new test. A clean build and a normal run that still reports the 60-second timings are enough.